The loader that reads groups, instances and images from the model file parses the same placement fields (transform, layer, hidden, and for groups and instances also name, material and attributes) in three separate hand-written branches. The copies are identical today but can drift apart, so a fix or a new shared field could reach one entity type and miss the others. I want these shared fields read in one place, so that all three types accept them and reject bad values the same way. Images should keep rejecting name, material and attributes as unknown fields.

Right now ParseGroups, ParseInstances and ParseImages each loop over an object's fields. Inside each loop a Scope is pushed with the field key, then a chain of key comparisons runs. Groups handle name, transform, layer, material, hidden, attributes and entities. Instances handle name, definition, transform, layer, material, hidden and attributes. Images handle file, transform, width, height, layer and hidden. Any other key ends in Unknown(). The shared keys call the same helpers in all three places: GetString, GetTransform, GetReference against layers_ or materials_, GetBool and ParseAttributes. Only the target object differs.

The duplication is the problem. Nothing ties the three copies together. I want one member template, taking the field and the entity, that reads the shared keys. It has to report three outcomes to the caller: the field was consumed, the field was malformed and the error is already set, or the field is not a shared one and the caller must handle it. A plain bool can't carry that third outcome, so I'll use a small enum. Each loop then calls the helper first. It returns false on failure, continues when the field is consumed, and otherwise falls through to its own type-specific keys and Unknown(). The Scope is still pushed before the call, so error paths keep the field key exactly as they do today.

Images differ. They have no name, material or attributes today, and I don't want to start accepting them. Three ways fit. I could pass flags, or overload per type, or let the template check at compile time whether the entity has those members. A flag would let an image accept material and then fail to compile when assigning a member it doesn't have. Overloads would bring the duplication back. So I'll guard the second group of keys with `if constexpr (requires { entity.material; })`, which needs C++20. The guard tests only for material, but it gates name and attributes too. The assumption is that an entity carries all three or none, which holds for Group, Instance and Image as far as I know. I should still check the Image struct to confirm it really lacks a material member. If it doesn't, images would suddenly start accepting these keys.

Ordering doesn't change meaning here, because each key is compared at most once and the shared keys don't overlap with entities, definition, file, width or height. In instances, name used to be checked before definition and the rest after it. Moving all shared keys ahead is harmless. Duplicate keys in one object behave as before: the last value wins, or an error fires, depending on the helper. The reads themselves are unchanged.

Nothing else should need to change unless some other entity parser in the file repeats this pattern. Components or surfaces, for example, may deserve the same treatment later. I'll leave that decision for a separate look. The build does need C++20 for the requires-expression, and that is worth confirming in the project settings.

Tests should pin down a few things. Each shared field is accepted on groups, instances and images where it applies. A malformed transform, a dangling layer reference or a non-bool hidden fails with the same error and path as before, for each type. An image carrying name, material or attributes is still rejected as an unknown field. Group entities, instance definitions given by index or by name, and image file, width and height keep working alongside the shared fields.